Pressing Escape while dragging the splitter between the tab strip and the horizontal scroll bar does not reliably end the drag: later mouse movement can still resize the tabs. Escape should abandon the drag and leave the tab width as it was.

The sizer bar enters a dragging state on a left-button press, and mouse moves then resize the tab control. The existing test covers widening the tabs with a drag, and it checks that dragging ends on release. I need to confirm how CSizerBar handles keys. If Escape is not handled, or only stops the visuals, the drag stays live. The next move with the button still held then resizes the tabs, which the user did not ask for. The fix probably belongs in the sizer's own key handling, so it clears the dragging flag and stops listening to moves. This needs the bar to hold keyboard focus while it is dragging.

The test should press at (4,4) and assert that dragging() is true. It then clicks Escape and asserts that dragging() is false. Last, it sends a synthetic move to (60,4) with LeftButton still reported as held, because that is the edge case: the button is down but the drag was cancelled. The tab control's width must equal its value from before the press.